The flexgrid test builds PlayRecord fixtures with a private lambda inside one test function. Other tests need the same sample play records. The builder should live somewhere shared, so every test creates play records the same way instead of each keeping its own copy.

Right now TestFlexGrid::aListOfPlaysActsAsRowsOfTexts defines a local lambda named play. It takes a date, time, item, seconds and comment as C strings and a float. It fills a kioku::PlayRecord and converts each string with QString::fromUtf8, which matters because the item names are Japanese. Since the lambda is local, no other test can reuse it, and copying it elsewhere would let the conversions drift apart. I'll move it into a shared test-support header as a free function with the same name and signature. That way the call sites in this test stay unchanged and only the lambda goes away.

The file then has to include "testsupport.h". The header probably needs to pull in the PlayRecord definition itself, and the helper must be inline or defined in a compiled support source to avoid ODR clashes. The existing rows test already pins the behaviour: it needs the UTF-8 item text and the float seconds to come through unchanged.